Test fixtures across the suite poke EPointer's raw button arrays, _bButton and _bOldButton, directly to fake presses and releases. That makes them depend on EPointer's internal representation and repeat the same fiddly assignments everywhere. Tests should be able to set, release and inspect button state through EPointer itself.

This minigame fixture writes EPointer::_bButton and _bOldButton by hand. SetUp clears buttons 0 and 1 in one chained assignment. The click helper sets old to 0 and current to 1 for a fresh press, then old 1 and current 0 for the release, then clears old. Every other test helper does its own version of this. The paired meaning (down now, down last pass) is implicit, and it is easy to set one half wrongly. EPointer already does its own edge detection in hasButtonChanged and ConsumeClick.

I am giving EPointer one setter that takes a button index plus "down" and "was down" flags, and a release-all helper. A per-field setter would still leave callers holding half a state. Each step of click maps onto one call: (true,false) for the press, (false,true) for the release, (false,false) to settle. The behaviour should stay the same. The tests should still see one press and one release per click.